When a folder (left by an old import, say) or a named pipe sits where the workspace index should be, opening the workspace fails with "unable to open database file". The workspace should open instead: move the thing aside untouched, as a damaged index is, and start a fresh index.

Today open_index builds the index path, checks that it stays within the workspace, and hands it to SQLite. If a directory or a pipe stands there, SQLite can neither open it nor create a file in its place. So the whole workspace is unusable until someone deletes the folder by hand. We already have move_damaged_index_aside, which renames a broken index and its side files to a name no file has yet, for anyone who wants to look into it. Reusing it keeps the folder's contents intact, which is better than removing them. I check with system::stat before opening and act when the entry exists but is not a regular file. A missing path is left to SQLite to create. I run this after check_within_workspace so a link pointing outside is still refused first.

Several tests used a directory at the index path to force an open failure. Those need a new cause. For the plain open error, a missing workspace folder works, and the test should check it is not created. For save_page, a link leading outside the workspace does it. The new tests should show that a folder with a file in it, and a fifo, end up aside under a damaged-index name with their contents kept. A fresh index should replace them and accept updates and searches.